`surfaceAt` must never read the first or last point of an empty list, whatever electrode positions and elevations it receives. Empty or mismatched input should return 0 rather than crash. The guarantee should be plain from the function itself, not depend on reasoning about the size comparison.

Right now `surfaceAt` returns 0 when `elevations` is empty or its size differs from `electrodeX`. It then pairs the two into `points`, sorts them, and reads `points.front()` and `points.back()`. Together those two conditions already imply `electrodeX` is non-empty, so `points` cannot be empty today. But that only follows from the equal-size check. If someone later loosens that guard, the function would touch front and back of an empty vector. I want the non-empty requirement stated directly. So I add `electrodeX.empty()` to the early return, and put a check that `points` is non-empty right before the front and back reads. The second check is redundant for now, but it keeps the vector access locally guarded. I'm keeping 0 as the fallback because the existing guard already uses it, so callers see no new behaviour.

Tests should cover several cases. Both vectors empty returns 0. Empty `electrodeX` with non-empty `elevations` returns 0. Mismatched sizes return 0. A single point returns its own elevation for any `x`, since front and back are then the same point. Inputs with more than one point should still give the same results as before.